Expression error messages end up on HTML pages, but today every place that builds one has to remember on its own whether to escape a value before pasting it in. Some sites escape request-supplied text by hand, others splice runtime or extension-tag messages in raw, and nothing in the code records which pieces are markup and which are plain text. A value can therefore go out unescaped, or get escaped twice. I want each part of a message to say clearly whether it is markup or plain value, so that values are escaped exactly once and the intended `<P>` and `<BR>` breaks still render.

Right now this file builds expression error texts as plain `std::string`. When `m_runtime` is null, `LookupVariable` and `CallSpecialFunction` prepend "Variable not found<P>" to `HtmlEscape(name)` and `HtmlEscape(argument->AsStdString())` respectively. When a `CRuntimeInterfaceExceptionBase` is caught, they join `GetFirst()` and `GetSecond()` with a literal "<P>". In `reduce`, a caught `CTSXException` is formatted through `FormatExpressionText` as "%s<BR>%s\n". Nothing about any of these strings says whether it is markup, so each site has to decide on escaping by hand. That is the root of the problem: the string type cannot record the decision.

I don't want to fix this by scattering more `HtmlEscape` calls, and I can't escape the whole message once inside `ThrowExpressionError`. These messages deliberately contain `<P>` and `<BR>`, and escaping at the end would turn those into visible text. So I'm switching to a message type that keeps markup and value apart. A literal given to its constructor is trusted markup. A `std::string` appended to it is a value, and it is probably escaped on the way in. Text that is already HTML gets wrapped explicitly with `FromHtml`. The other files moving to this type at the same time use `CWebMessage::Value` and `FormatExpressionMessage` in the same spirit. With that, `ThrowExpressionError` receives something whose escaping has already been settled.

The edge cases are in deciding what counts as markup. The runtime exception's first and second parts are probably HTML built by the runtime layer, so I wrap each with `FromHtml` rather than appending them as values, which would escape them a second time. That assumption is worth a look at how the runtime builds those messages. The extension-tag error is similar. Its title and detail go through `FormatExpressionText` unchanged, and the whole result is wrapped with `FromHtml`, keeping `<BR>` and the trailing newline as they are. Variable names, which come from the expression text or the request, become plain appended values. Because of that, the explicit `HtmlEscape` here goes away, and so does the `support/html_escape.h` include.

Other files change together with this one. The conversion-error helper, the nesting and parser errors, the regex function errors, the text-transform parameter check and the temp-file and runtime-required messages all move to the same type. Call sites there that used `HtmlEscape` inside `FormatExpressionText` switch to `FormatExpressionMessage` with the raw value. I still need to confirm that `ThrowExpressionError` and the code that finally renders the message into the page accept the new type, and that nothing else still passes a bare `std::string` expecting it to be treated as markup.

A test should pin down several things. A variable name containing `<`, `&` or a quote appears escaped exactly once in the "Variable not found" message, both with a null runtime and through the special-function path. A runtime exception whose parts contain markup keeps that markup intact. The `<P>` and `<BR>` separators come out as real tags and not as escaped text.